Recording one answer in the bank costs more as the single-choice table grows. Every click re-reads the whole table into text at select time. It then finds the question by scanning row by row, and the update scans the table again to find its rows. The cost of one answer should not climb with the table's size, because grown banks of a few thousand rows must stay responsive.

Today Database::selectAll calls TableStatements::selectAll, which scans the table through Table::scan and converts every cell to text into a vector of TextRow for RowSet. RowSet::find then walks m_rows linearly, comparing ValueText::wholeNumber of each cell with the wanted number. TableStatements::update scans again and filters with matchingRows. A click that records an answer pays for several full scans. I want Database to hold a per-table row cache (TableRowsCache over the pager) whose texts both select and update share. Those texts move into a RowTexts type in its own header, and TextRow moves there too. RowTexts can carry number lookups per column, so find asks firstWithNumber first and only falls back to the linear scan when the column has none.

RowSet keeps its old constructor taking plain rows. It delegates with empty indexes, so existing callers and tests behave as before. The header comment no longer claims rows are read whole at select time, only that they reflect that moment. A miss must still leave the current row at count() and report notFound with the same message. I probably need to check that the cache is invalidated or kept current when update changes cells. Tests should pin find hitting through an index and through the fallback, a miss, and first-row order when several rows share a number.